The command-line decrypter gains --list (with --long) and --extract DIR, which read a decrypted archive after its decryption has finished. With a large archive that reading takes a while. Until now only interruptions during decryption have been tested. Nothing checks what SIGINT or SIGTERM do during this later step. The wanted behaviour is the same as during decryption: the step is cancelled, the exit status names the signal (130 or 143), "Decryption cancelled" is reported, and nothing is left behind in the temporary directory or in DIR. An earlier folder that --force would replace must survive untouched. A test should pin this down.

The CLI binary is being extended with listing and unpacking modes. Both decrypt first and then read the result: a listing reads from a temporary file under TMPDIR, and an unpacking reads into DIR/NAME. Interruption during that reading goes through a slot that holds the current step's Job, so a signal handler can cancel it from another thread. The existing InterruptionsLeaveNothing test only covers the decryption itself. I want a separate test that lands the signal in the second phase and checks the cleanup afterwards.

The hard part is hitting the right window reliably. A small archive gets read before I can send anything. So I build one big input once: a 600M file of zeros made with truncate, tarred, compressed with gzip -1, and encrypted with openssl aes-256-cbc using the typed password. Zeros compress to almost nothing, so the encrypted file stays small and decryption is quick. Expanding it back to 600 MB takes real time. I keep it in a static ScratchDir, built through a lambda, so every case shares it, and I deliberately leak the ScratchDir so the file outlives the test. To know when to send the signal, I poll both TMPDIR and DIR until some entry ends in "/output". I am relying on the decrypted result carrying that name once decryption completes, and I should confirm that against the output-naming code. This avoids guessing with sleeps.

The cases cover both signals and both modes. SIGINT while listing expects 130, and SIGTERM with --list --long expects 143. SIGINT while extracting into DIR expects 130. SIGTERM with --force -x DIR expects 143, with an existing DIR/zeros folder containing a file. That last case matters because replacing a folder is the path most likely to destroy the old content before the new content is complete. Since these cases go through -x as well as --extract, the short option spelling of --extract gets some coverage too.

For each case I snapshot tree(out) before the run. I spawn the binary with TMPDIR pointed at a fresh scratch directory and send stderr to a file, so I can compare it exactly to the input path followed by ": Error: Decryption cancelled". That message is what a cancelled Job should surface. Afterwards tmp must be empty and out must match the snapshot. That covers the partly unpacked tree, the temporary result, and the untouched earlier folder in one comparison. I use the existing spawn, waitUntil, tree and exitStatus helpers.

There is one edge case. If the signal arrives after reading has already finished, the run would succeed and the test would fail with a confusing status. The 600 MB size is meant to make that unlikely. If waitUntil never sees the output, EXPECT_TRUE flags it, and I still send the signal so the child cannot be left running. I also need std::algorithm included for the helpers I use.